On layouts such as French AZERTY or Dvorak, a key that sits where a Latin letter is on the physical layout but types punctuation or a digit reports that letter's virtual-key code. The French comma reports 'M', and Dvorak's quote reports 'Q'. Such keys should report the code of the character they actually produce, so that shortcuts and text handling see the right key.

Today VKFromSDLKey maps letter key codes through the layout. Every other key goes through SCAN_TABLE by scan code, falling back to ScancodeOfKey when the scan code is unknown. A scan code in the range SDL_SCANCODE_A to SDL_SCANCODE_Z whose key code is not a letter therefore reports the letter of its place. That is wrong when the layout puts a comma, period, semicolon, quote or digit there. So for letter places only, I map the key code back to its own scan code. If that scan code is known and SCAN_TABLE has a nonzero entry for it, I return that entry.

I keep the letter of the place whenever no key of its own sends the character: a Cyrillic letter, or SDLK_EXCLAIM on French M. Pinning the fix to letter places leaves other keys keyed by scan code as before. The header comment needs updating to match. Tests should cover French M→comma, Dvorak Q→quote, W/E/Z cases, A→'1', and M with exclaim staying 'M'.